The table reader's source no longer matches the project's formatting conventions, while neighbouring sources have been brought in line. The style applied elsewhere uses a wider line limit, puts short case bodies on the same line as their label, sorts includes, and leaves no stray blank lines. This file still has a doubled blank line after its includes and breaks short switch cases across lines. It also has a long lambda that spans a single overlong line. The file should follow the same layout as the rest, with behaviour exactly unchanged, so that later diffs stay small and readable.

Right now TableReader::decode has a switch over the field type. The simple cases, 'C', 'N'/'F', 'I', 'D' and default, each put the label on one line and the return statement on the next. The braced cases, 'B', the currency case, 'T' and the memo case, declare locals, so they need their blocks. There is also an extra blank line between the calendar include and the namespace opening. In decodeDate, the noDate lambda, which builds a CorruptTable message naming the field and record index, sits on one long line that overruns even the wider limit.

This is a pure formatting pass, matching what is being done to the other sources in the same sweep: includes reordered, tables split one entry per line, short statements joined up to the longer column limit. So the single-statement cases collapse onto their labels. The braced cases stay as they are, because they hold declarations and more than one statement. The lambda gets split so its body sits on its own indented line between the braces. The doubled blank line goes away.

I could hand-tune each spot differently, but keeping to what the formatter produces means the file won't churn again on the next format run. Nothing semantic may move. The return expressions, the casts in the 'I' case (uint32 to int32 to int64), the 'N'/'F' fall-through, and the exact text of the error message in noDate all have to stay byte-for-byte. The existing reader tests should pass untouched. No new test is needed beyond confirming that a formatting check on the file reports no changes.